The replay test that saves into the second page of the system menu and loads it back from the title misses two problems. The menu's panel can show up with its top clipped: the gold rim that should run along its upper edge, just below the screen's top, is missing in places. Also, loading from the title resumes the message window without logging the change of screen, the way every other screen change does. The test should fail on both, so a clipped panel or a silent hand-over can't pass again unnoticed.

Today the first run of the test checks the mode log, the save file's size and the story's first message, then compares the "menu" screenshot against the golden "menus_system". A golden comparison catches any change, but it does not say what is wrong, and a golden captured while the panel was clipped would bless the fault. I want a direct, readable assertion on the property that matters: the panel's top rim is there across its width.

So I read the "menu" shot with CPngFile::Read into pixels and alpha, and for each column x from 580 up to but not including 780 I look at the top eight rows, y from 0 to 7. A column counts as rimmed if any of those pixels is gold, meaning red above 180, green above 150 and blue below 150. Looking at a band of eight rows rather than a single row keeps the check from depending on the rim's exact row. I expect all 200 columns to have it, so one clipped stretch is enough to fail. I need <vector> for the buffers. I assert that the read succeeds before indexing, so a missing shot stops the test instead of reading out of range. The pixel index is computed as y times width plus x in std::size_t.

For the second run, the test now only checks that "mode 4 -> 5" comes before the next "mode 10 -> " after it. That passes even if the load slips straight back into the message window without logging it. Every other screen change logs its "from -> to" line, so the load should log "mode 5 -> 10" too. I look for that string and require that it is found, with a message naming it as the load's change of screen. I also require it to sit after "mode 4 -> 5" and before the loaded message window's "mode 10 -> " line. That ordering replaces the single less-than check. The comment explains that the load resumes at once and says so, as every change of screen does.

The engine side probably needs two fixes: one where the menu panel is placed or clipped, and one so the load logs its mode change. Those still need a look. The goldens "menus_system" and perhaps "menus_load_page2" probably need refreshing once the panel draws whole. The test should pin exactly two things: 200 rimmed columns, and the three log lines in order.